Renaming a file from the result grid acts on whatever file currently sits at the listed path. If the file was edited after the scan, or replaced by a different file with the same name, the rename still goes ahead. It also ignores the grid's rules on read-only files and files owned by other users, which the other file commands already follow.

Rename should only touch the exact file the scan listed. It should obey those rules, with "Ignore read-only attribute" relaxing them as it does elsewhere. When it refuses, it should say so with a reason. Otherwise rename is the one command that can change the wrong file.

Today `RenameItemFile(file, name, reason)` checks the name, then places the entry with `PlaceEntry(GetFilePath(file), entry)`. It renames through the folder descriptor with `renameat2` and `RENAME_NOREPLACE`. It looks at `ItemIdentity(file)` only afterwards, to decide whether the item takes the new change time. So identity decides only bookkeeping, never whether the rename happens. A file rewritten since the scan, or a new inode under the old name, gets renamed and the item follows it. Nothing checks write permission or ownership, so rename is looser than the other grid commands.

My plan is to place the file by the identity the item lists rather than by path alone, using `PlaceFile` with `ItemIdentity(file)`. Then I apply the grid's writability and ownership check with the caller's `ignoreReadOnly`. That means a new parameter, and every caller has to pass it. A separate pre-check in the dialog would be the easier route, but the check has to go through the same opened folder the rename uses. Otherwise there is one more gap between looking and acting.

Failures need different results. A file that has vanished is still a failure. A file that is present but not the listed one, or one the rules protect, is a refusal. That calls for a new `rrRefused` value, so the dialog can show text 11560 with a reason such as "changed since the scan".

A gap remains between the check and `renameat2`. After the rename I stat the new name. If its device and inode are not the checked ones, some other file took the old name in between. I move it back with `RENAME_NOREPLACE` and refuse. If it cannot go back, I log a warning rather than lose track silently. To test this, the code announces `fsRenameChecked` through the file-op step hook. A test hook can then move the real file aside and drop a stranger in its place at exactly that point.

The fixture in this test file has to change first. The item must carry the identity of the file as it is now, as a scan would record it, so I add a `list()` helper that lstats the file and sets the identity. The existing table calls pass `false` for `ignoreReadOnly`.

The new tests need to pin down several things:
- **Listed file unchanged:** it renames and keeps its inode.
- **File written since the listing:** it is refused. The test sleeps a little first so the mtime actually differs from the listed one, since timestamp resolution could otherwise hide the edit.
- **File deleted and recreated under the same name:** it is refused.
- **File gone:** it fails.
- **After any failure or refusal:** the item keeps its name and identity, and no `Renamed.jpg` appears.

For the permission rules I need a real second user, so that test runs only as root. It forks, drops to uid 65534 in a folder that user owns, and reports the result as the exit status. The cases cover the runner's own file (writable, read-only, read-only with ignore) and another user's file (writable by all, with and without ignore). They also cover another user's file the runner cannot write, which stays refused even with ignore. The swap test checks that the rename is refused with a reason saying "changed since the scan", and that the stranger is back at `Photo.JPG`, the listed file sits untouched at `aside.jpg`, nothing is named `Renamed.jpg`, and the item's name is unchanged.